Today, pressing Enter or Esc in the app's windows does nothing. Dialogs such as the parameter dialog and the About window should respond the way people expect. Enter should confirm with the focused or default button. Esc should cancel with the cancel button, or close the window as its close button does. Windows that need to keep Esc should be able to opt out.

The window definitions in this header carry handlers, units and resizability, but nothing says which button answers Enter or Esc. The entry points, such as clicks, toolbar buttons, timer ticks and close requests, take no keys, so the host has nowhere to send those keys. I want each definition to name its default and cancel buttons by text name, and an escapeCloses flag that defaults to true. Naming them by text rather than by id fits how definitions already refer to units. The loader can resolve the names to button units, and a name that matches no button simply resolves to nothing. I'll add a single delivery function taking a WindowKey enum rather than two functions, so the platform side has one hook.

For Enter, a focused button in the same window wins over the default button. A hidden or disabled button, or a window that can't be reached, should do nothing and report false. For Esc with no cancel button, the window should go through DeliverCloseRequest so its closing handler still runs, unless escapeCloses is false. Tests should cover each of these cases, including a name that belongs to a unit that is not a button. They should also confirm that the parameter dialog's Enter applies the value while Esc leaves it unchanged. The dialogs themselves still need their defaultButton and cancelButton set.